The dockable bar windows and the dock handle WM_PRINTCLIENT by rerouting a WM_PAINT through the base window procedure. They never save or restore the caller's DC, so state changed while painting leaks back into the DC that PrintWindow or an animation routine passed in. The pop-up window already protects the DC, in its own copy of the same code. All three should handle print requests the same way and leave the DC untouched. Separately, choosing the form a bar floats in should follow the class-reference style that pop-up windows and root items now use, so descendants customise it consistently.

Today both TBarCustomDockableWindow::WndProc and TBarDock::WndProc answer WM_PRINTCLIENT by building a WM_PAINT TMessage that carries the print DC in WParam. They hand it to TCustomControl::WndProc and set Result to 0. Nothing brackets this with SaveDC/RestoreDC, so whatever the paint code selects, clips or offsets stays on the caller's DC. TBarPopupWindow does the bracketing, but inline. I'm moving that logic into one shared routine in the Win utilities, taking the control and the message. It saves the DC, sends the WM_PAINT message to the control's PaintHandler, restores the DC and zeroes Result. All three windows then call it. Going straight to PaintHandler skips the rest of the message dispatch, which is what a print request wants. I still need to confirm that PaintHandler paints into a DC supplied in WParam rather than calling BeginPaint. The dock must keep sending itself WM_ERASEBKGND first, as it does now. That erase runs before the helper's SaveDC, which is unchanged from today.

For floating, SetFloating currently calls the virtual CreateFloatingWindowParent, which returns a new TBarFloatingWindowParent with a null owner. The pop-up and skin code is moving to virtuals that return a creator function, built with BarClassOf. A plain override-and-new factory would work, but it would be the odd one out. So I'm replacing it with a virtual that returns a class-reference type, declared in the header next to the forward declaration. SetFloating will call the returned creator with nullptr, keeping the same owner as before. Any descendant that overrides the old factory has to be ported to the new virtual, and I still need to search for such overrides.

Tests should check that the caller's DC state is unchanged after each of the three controls handles WM_PRINTCLIENT. They should also check that the dock still erases before it paints, and that a descendant overriding the new virtual gets its own form type when the bar floats.